Exports never say why they failed. When writing a figure or result page to disk fails, for example because the folder is read-only or the disk is full, the page gets the same null answer as a cancelled dialog, so the user sees nothing happen and gets no reason. Failed writes should be reported with their reason, while cancel and undecodable payloads stay quiet. Separately, the page has no way to save a result table as a CSV file where the user chooses. It needs one, named save_csv, taking defaultName and content.

Today saveSvg and the base64 exports go through writtenOrNull. writeFileAtomically returns an optional error, so the test "if (writeFileAtomically(...)) return Answer::resolve()" fires exactly when the write fails and turns that failure into a null answer. The header comment even promises this: the class never rejects. That made sense while the page could not tell a failure from a cancel, but it hides the reason. I'll rename the helper to written and have it reject with *error. Cancel (no path from the dialog) and a base64 payload that decodeBase64Strict refuses still resolve null. On success it still resolves with QDir::toNativeSeparators(path). The project saves are being reworked to reject with the write error too, so this brings exports in line with them.

For CSV, saveSvg already does what I need: show a save dialog, then queue a UTF-8 write of a string. So I'll pull that body out into a private saveText that takes title, filter and default name, and make both saveSvg and a new saveCsv thin callers with their own dialog titles and filters. CSV content is written as the UTF-8 bytes of the string, with nothing added. The page prepends the byte-order mark itself so spreadsheet programs detect the encoding. The header needs saveCsv and saveText declared and the class comment rewritten. The command bridge needs a save_csv entry with defaultName and content that forwards to services_.exports.saveCsv.

Tests should check four things. A write into an unwritable location rejects with the error text. A cancelled dialog still resolves null. A bad base64 payload still resolves null. A CSV whose content starts with a BOM and holds non-ASCII text lands on disk byte-for-byte as its UTF-8 encoding, and the answer is the native-separator path.